The path helpers (joining paths, taking the folder, file name or base name, changing the extension) are called unqualified all over the code, as if they were globals. They belong with the other filesystem helpers under `fs::`, where calls like `fs::exists` already live. Call sites should name them that way so it is clear where they come from, and so they cannot clash with or be confused for other names.

This file generates test projects. `generateItems` builds each item's `sFileName` with a bare `joinPath(pageFolder, project::pageFileName(...))`, and `generateProject` builds the project path with a bare `joinPath(dir, name + ".shf3")`. Probably the helpers now live only in the `fs` namespace, so these unqualified calls will stop resolving. This is a rename at the call sites. Nothing changes in behaviour: same arguments, same result. The same edit has to go everywhere the helpers are called bare: the renumber and split code, the help-project writer, page creation, `projectPathsFor` and `projectNameFromInput`. Each of those switches `folderPart`, `BaseName`, `fileNamePart`, `changeExtension`, `extensionLower`, `lastSeparator` and probably `isSeparator` to their `fs::` forms.

I prefer qualifying every call over a using-declaration in each file. A using-declaration would hide the namespace again and invite the same ambiguity. Spelling it out matches how `fs::exists` and `fs::isFile` are already written next to these calls. The test here is mostly that everything compiles. The generated projects should still have page paths under `paths.pageFolder` and a project file ending in `.shf3` inside `dir`.